Theme tests cannot yet start the theming layer or control its low-colour and white-button-face modes. The GDI object counter also misses bitmaps that user32 loads or copies for the program. As a result, leaks from theme bitmaps go unnoticed and theme paths that depend on those flags are left untested.

The test helper header today offers a DIB canvas, a GDI object counter and SaveDepth. The counter patches only gdi32 imports in the program's own import table, so bitmaps from LoadImageA, LoadBitmapA or CopyImage are never counted. They are later deleted through the hooked DeleteObject, which probably skews the balance the counter reports. I am extending the hook table with a module name per entry so user32 imports can be patched in the same pass. For LoadImageA and CopyImage I count only when the type is IMAGE_BITMAP, since icons and cursors are not freed through DeleteObject. The class comment has to state this.

For theming I am adding StartThemes, which runs once per test program and leaves the themes registered until the program ends. Per-test teardown would fight with a start-up registration table. I am also adding a non-copyable RAII TThemingFlagsScope that keeps the previous low-colour and white-face values and restores them in its destructor. Tests should check that the flags are restored and that a loaded bitmap counts once and balances after it is deleted.